Paginated listing stops silently after a fixed number of pages. When a collection runs past that limit, the caller gets a result that looks complete but is missing items, and nothing tells it otherwise. The call should say plainly when a list was cut because it hit the page limit, so that callers do not treat partial data as the full list. A list that ends exactly at the limit must still count as whole.

Right now kvn_call_paged_opts fetches the first page, then follows next links in a loop bounded by `page < 200 && !link_text.empty()`. The bound protects a worker from a service whose next links never end. The trouble is that when the loop exits on the bound, the result it returns looks the same as a finished listing, so any caller takes the collected items for the whole list. I want the cap in a named constant, k_max_pages, and the loop counter declared outside the loop so I can check after it why the loop ended. If `page >= k_max_pages` and a next link is still pending, the list was cut. In that case I write a message into first->error, "pagination stopped: more than %d pages, the list is incomplete", but only when error is still empty, so an earlier failure keeps its own text.

The edge case is a chain of exactly 200 pages. The loop ends with page at the cap, but the last page has no next link, so link_text is empty and no error is set. The test should build both cases. With 200 pages, error is empty and there are 200 items. With 201 pages, the call returns with the cut message and 200 items, page b200 is never requested, and kvn_result_ok still holds. That last point suggests the error text is a note here, not a failure. I should probably check how callers read it.